A failed start always ends with the same exit code. A service manager therefore cannot tell a start that is worth retrying, such as an MS-SQL server that is not up yet, from one that no retry will fix: a wrong INI value, a missing embedded database file, or an unreadable receipt key. These should end with a distinct configuration exit code, and only transient failures should keep the ordinary start-failed code. Separately, the first start of a new year must create that year's log folder. Without it, the year's status log and SQL error log are lost.

Today every failure in `RunStartSequence` ends with `kExitStartFailed`. That includes the INI being rejected by `ReadConfiguration`, the receipt key failing to load, and anything `DatabaseOpener::open` refuses, including an embedded database file that is not where the INI says. The internal `fail(db)` helper closes the database and hard-codes that one code. A supervisor restarting the service cannot tell these cases apart, so it loops forever on a misconfiguration that waiting will never cure. Nothing in the start sequence makes sure the dated log folder exists either. `Settings::logFolder` already carries the year, `LOG/<year>/`. After New Year, that folder and its `OMAN` subfolder do not exist yet, and the logs written there probably fail silently.

I want two exit codes with clear meaning. `kExitConfiguration` covers anything the operator must fix: a configuration error from `ReadConfiguration` (for example `KASSNR=4294967296`), an unreadable receipt key, and a missing embedded database file. `kExitStartFailed` stays for conditions that may clear by themselves, like an unreachable MS-SQL server. The distinction about the database belongs to the opener, since only it knows whether it failed on a path or on a connection. So I ask it through `failedOnConfiguration()` rather than guessing from the message text. `fail` gets a defaulted exit-code parameter so the other failure paths, such as a missing system row or unreadable VAT rates, keep `kExitStartFailed` without churn. While restructuring, I split the part from opening the database to reading the VAT rates into its own function, so the top-level sequence stays readable.

For the log folder, I add `PrepareLogFolder`, which does a `mkpath` of `logFolder + "OMAN"`. That creates the year folder and the status subfolder in one step, and it does nothing harmful when they already exist. If it cannot create them, the start should not abort. Losing logs is bad, but refusing to sell is worse. So it warns the operator with an exclamation message and carries on. Configuration warnings that the reader now collects get shown the same way.

Edge cases: the folder must be created on the very first start of a year, not only at install time. The path must be built from the configured log folder, which already ends in a slash. The retry classification must not leak into checks that happen after the opener succeeds; those stay start-failed. I still need to look at callers of `RunStartSequence` and anything documenting the exit codes, such as service unit files or the main entry point. I also need to check how the receipt-key result now reaches the caller, since the returned `StartResult` no longer carries it from this inner function.

The tests pin this down. A new test checks that before `start()` the folder `LOG/2026/OMAN` beside the executable is absent, and that afterwards `logFolder` equals `LOG/2026/` and the folder exists. The missing-file, too-large register number and unreadable receipt key tests now expect `kExitConfiguration`. The unreachable MS-SQL test newly asserts `kExitStartFailed`, so the retryable case is fixed explicitly rather than by accident.